A check list box should run its OnClickCheck handler only when the user toggles a check mark. Today it also runs when the user simply chooses an entry, by clicking its text or moving with the arrow keys, if the program's own OnClick handler marks or unmarks entries in response. The program's marking is then reported as if the user had toggled a box, so code that listens for real toggles does the wrong thing. Choosing an entry must never count as a toggle. Clicking or pressing space on the check box must still count, and so must everything that counts today.

TCheckListBox currently decides whether a change is the user's by setting FUserInput around the whole of mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. The itemChanged handler runs OnClickCheck whenever that flag is set. The window is too wide. Any itemChanged raised while one of those events is being handled counts as a user toggle, including one caused by the program's OnClick handler calling SetChecked after a selection change. A click on the text, or a Down key press, can therefore fire OnClickCheck even though no box was touched.

The only way the item view toggles a check mark itself is through its delegate's editorEvent, which handles a click on the box and the space key. So I will install a QStyledItemDelegate subclass that holds a reference to the list's flag. It sets the flag to true for the duration of editorEvent, using QScopedValueRollback so that it is restored on every return path. The input-event overrides go away, and I rename the flag to FUserToggle because it now marks toggles, not input in general. The itemChanged handler keeps its shape: it clears the flag before running OnClickCheck, so a handler that refills or re-marks the list, still inside editorEvent, does not trigger itself again. When editorEvent returns, the rollback puts back the earlier false. In the header, the protected overrides come out and the member is renamed. I still need to confirm that nothing else reads the old name.

The existing test already checks that toggles made by clicking the box are reported. I will extend it with an OnClick handler that flips entry 0's check. The test then clicks near the right end of the item's text, away from the box, and presses Down. Neither action should add to the recorded toggles.